The crs variable that the netCDF writer emits is assembled inside that writer. This covers CF's grid mapping for UTM and polar stereographic grids, the ellipsoid, the EPSG code, the WKT and GDAL's GeoTransform, plus the WGS 84 description for latitude/longitude grids. Because it lives there, no other writer can reuse it, and it cannot be checked without writing a file. The CRS description should be available as plain data next to the raster handling that reads the --like grid's geometry. The netCDF output should stay what it is today for geographic and projected grids.

Today the Netcdf writer owns all of the CRS logic. An anonymous-namespace ProjectedUnits parses the WKT with OSRSetFromUserInput and returns the linear unit name whenever it is not metres. When the grid is in degrees, the writer hard-codes latitude_longitude, the WGS 84 semi-major axis and inverse flattening, a GEOGCRS WKT and EPSG:4326. When the grid has projected axes, a member function GridMapping writes the projection parameters straight onto the netCDF variable. The writer then adds crs_wkt, spatial_ref and a GeoTransform string formatted with %.17g. All of this is knowledge about the raster's CRS, not about netCDF, and it is welded to nc_put_att calls.

I want to separate computing the attributes from writing them. A small CrsAttribute holds a key plus either a text or a vector of doubles. GeographicCrs and ProjectedCrs return lists of these, and the writer loops over the list. It writes text when the numbers are empty and uses nc_put_att_double otherwise. I could leave GridMapping as a writer method and only lift out ProjectedUnits, but then the grid mapping would still be reachable only through a netCDF handle. Returning data lets any writer or test consume the same description. ProjectedCrs and ProjectedUnits go beside OpenRasters, because they interpret RasterGeometry's wkt and gt, and the header documents them there.

Inside ProjectedCrs I keep the two projections that InSAR products use. Transverse Mercator maps the scale factor, central meridian, latitude of origin and false easting and northing. Polar stereographic maps the straight vertical longitude from the central meridian and the standard parallel from the latitude of origin, defaulting to 90. The ellipsoid's semi-major axis and inverse flattening follow, and epsg_code is added only when both an authority name and a code exist. Other projections get no grid_mapping_name but still get the ellipsoid and the WKT, since crs_wkt carries every CRS whole.

The edge cases: if the WKT fails to parse, the list must still end with crs_wkt, spatial_ref and GeoTransform, so those are appended after the spatial reference is destroyed, outside the parse check. ProjectedUnits falls back to "m" on a parse failure or when the unit is exactly metres. I release the OGR handle on every path.

This file probably needs cstring and cstdio, and the OGR SRS API if it does not already include them; that still needs a look. The netCDF file loses its copies and calls the shared functions. A test should pin down that the attribute lists for EPSG:4326, a UTM zone and a polar stereographic CRS have the expected keys, values and order. It should also check that each numeric attribute holds one double, and that unparsable WKT still yields crs_wkt, spatial_ref and a six-number GeoTransform.